The open and parse functions return an empty string on success and a message on failure, yet a caller can drop that result and the compiler accepts it. A failed open or parse then goes unnoticed. The compiler should reject or warn about any call that ignores these results.

In this header, parseMetaImageHeader and openMetaImageSource both return a std::string that is "" on success and the reason otherwise. Nothing stops a caller from writing the call as a bare statement. If that happens, the header may stay unparsed or the TypedSource unfilled, and the code goes on with the reader in an unknown state. The signal for failure is the return value, so the return value is what has to be enforced. Marking both declarations [[nodiscard]] does that at compile time without changing the interface. The other way would be to switch to exceptions or a result type, which would touch every caller across the readers. The same marking goes on the sibling readers and sinks, and on the channel-map and planning functions that use the same convention, so they all stay consistent.

Functions that return counts or bools, like the frame-count queries, probably don't need the attribute. After the change, any call site that throws the result away will warn. Each of those needs a look: either it should handle the message or it should discard it on purpose with a cast to void. The useful test is a build with warnings treated as errors, so that no existing caller ignores a result silently.